The main window still bundles the checking session (working folder plus settings) inside itself. That state should stand on its own and be handed to the window, so it can be used apart from any one window. This list-builder window test must keep building its window.

Today the fixture's init builds the window directly from WorkingFolder(m_dir->path()) and m_settings.get(). Once MainWindow takes a session pointer instead, this test has to build that session itself and keep it alive. I give the fixture a unique_ptr member for the session, made from the same folder and settings. The window is then built from its raw pointer, and the tick interval, load and show calls stay as they are. The window only borrows the session, so the session must outlive it. I declare the member before m_main, so the default destruction order is already right. Cleanup also resets it explicitly, after the window and before the settings, which the session probably points into.

I could let the window own its session, but the sibling tests follow the same borrowed-pointer pattern, so I match them. Some other tests build windows on the stack or replace them. They need the session declared first, or the old window reset before a new session is made. The test should still pass unchanged, showing that the window behaves as before when its state comes from outside.